The stages the tool writes look bare. The track is only ground and road, the sky has no clouds, and the loading screen is a few dark bands, so New Zealand's first stage and every other country's first stage feel empty.

I want a roadside along every stage: barriers, rocks, buildings and stands. I also want clouds in the sky and a real picture behind the loading caption and bar.

None of this may change how the cars drive. The height data, the trigger lines, the scenery's actors and the shadows must stay byte for byte what they are now.

Today a stage's track is built block by block, and each block's shape holds only its ground and road. The horizon file draws a plain sky. The loading background is darkening bands down the screen. The demo stage test pins these file sizes: NZ1.c3d at 650144 bytes, NZ1.hzn at 12908, NZ1.LOA at 307262 and NZ1.LOL at 76862. Anything I add to the look of the stage moves those sizes. I will update them to what the new writer produces, and extend the test's comment to say why they grew: the loading pictures, the track with its roadside, and the sky with its clouds.

The main risk is the roadside. Cars are stopped by the wall lines, drive on the height data and collide with the scenery's actors. So the barriers and buildings must live only in what is drawn. One option is to put them in as scenery actors, but then the cars would hit them. Another is to give them their own track objects, but that changes the object list and the matrices every block relies on. Instead I append the roadside's vertices and faces to each block's existing shape, after the ground and road. The plain part of every shape then stays identical, and the block count and object matrices stay the same. I will put a roadside switch on StageRoad so the same road can be built with and without it, which gives the test a clean comparison.

Placement has to respect the walls. A barrier that stands on the road's side of a wall line would look like something a car passes through, or hide the fact that the car is stopped. So everything goes beyond the line, away from the side it faces. A barrier should stand along every piece of wall, close enough and tall enough that a car stopped at the wall looks stopped by it. The one exception is the wall across the road's start: tyres sit behind it, at or before kDemoRoadStart, and those should not be judged against the side walls. Lines whose midpoint lies on the road's centre line run across the road rather than along an edge, so the barrier check skips them.

The test builds NZ1 from DemoRoad and the first stage of every other country from CountryRoad. For each it writes the files with and without the roadside and checks that heights, lines, scenery and shadows match byte for byte. It then checks that every block's plain vertices and faces are an exact prefix of the full block's, and moves the extra vertices into the world by the block object's translation.

The test also checks the placement. For each side wall there must be an added vertex within 1.6 of the line's middle, beyond the line with a 0.05 tolerance, standing at least 1.0 above GroundHeight there. There should be more than 100 such walls, which keeps the check from passing on an empty stage. Every added vertex past the start that lies within 4.0 of a wall line, within that line's span, must be on its far side, again with the 0.05 tolerance.

The loading picture changes in another place: a road between hills, with a dark panel on the right for the caption and bar. A separate test there pins it as a golden frame at 640x480 and checks that the caption and bar are drawn inside the panel. I also need to confirm that the larger files still load everywhere the demo install is used.